Global shortcuts ignore the user's key bindings, and when global control is on, keys that another program already holds fail silently. The window's key bindings should apply everywhere. Switching global control on, or changing bindings while it is on, should say which keys other programs hold.

Right now global control is toggled in three places: the option-list handler in connectHandlers, installGlobalKeys, and WindowShortcuts::setGlobalControl. Each one checks isAvailable and calls globalKeys_->setGlobalControl on its own. None of them gives globalKeys_ the bindings from state_.keyBindings. If another program has a key, nothing tells the user. I want one public entry point on the window that does four things. It returns if global keys are missing or unavailable. It pushes the current bindings. It sets the control. When the control is switched on, it reports the held keys. The bindings have to be pushed there and not only at load, because the option list can turn control on before the window has loaded. A second entry point applies changed bindings, and it reports held keys only if global control is already on. A private helper builds the notice and skips it when the list is empty.

Several notices can now arrive close together, for example this one and the audio-missing one. So the showNotice comment should state that later notices queue behind the current one. Tests should cover four cases. Switching on with a held key shows a notice naming it. Switching off, or applying bindings while control is off, shows nothing. Unavailable global keys make every call a no-op.